Every command handler opens by evaluating its arguments and then comparing the raw integer result against zero to decide whether to bail out. The check is spelled slightly differently in different places, and a handler that forgets it, or gets the comparison backwards, would silently act on bad arguments. Handlers should share one clear, hard-to-misuse "arguments are ready" step with the same failure behaviour everywhere.

Right now each handler, including the embedded player's open, close and info commands, calls EvaluateCommandArguments with its command id and returns kCommandFailed when the result is non-zero. The arguments-only macro does the same check through a ternary. The int return shows up at every call site, and nothing stops someone from ignoring it. Since a failing argument has already been reported, the handler only needs a yes-or-no answer: were the slots filled?

I'll add a small [[nodiscard]] inline bool wrapper next to the EvaluateCommandArguments declaration. It returns true when that call returns 0, and its comment states that a false result means the error was already reported and the handler should return kCommandFailed. I'm leaving EvaluateCommandArguments itself alone, because EvaluateArgumentRecords and the call-argument path still need the int form. Then I switch every handler to the wrapper, covering sound, CSV, math, message box, file, registry, tray icon, text style, option flags and variable editing, plus the macro. The behaviour must not change. A test should confirm that a failing argument still makes each handler return kCommandFailed without acting, and that good arguments reach the handler body.